The follow-up screens read pending purchase orders and each supplier's order totals per company. Today these are worked out from the orders on every read. The database should keep them up to date itself, within the same transaction as every write, so that reads stay fast and correct after any kind of change. This must hold on both PostgreSQL and SQLite.

installCode in this file installs the views and routines, then the triggers. On SQLite it first drops the delivery-score and order-company triggers and then recreates them along with the PostgreSQL path. The new pending-orders and supplier-totals triggers must go through the same cycle. Otherwise a reinstall on SQLite would try to create triggers that already exist, and the tables would not be kept at all. I join pendingTotalsTriggers and dropPendingTotalsTriggers onto the existing concatenations. That keeps one loop and the same order as the other trigger families, instead of adding a separate install path.

The demo loader drops the same triggers before a bulk load and afterwards calls rebuildPendingTotals and reinstalls them, so the two paths agree. Index-value changes live in korva_fin and cannot reach korva_mat's tables directly. On SQLite that case probably relies on the registered fornecedor_ordem_total_indice routine. A test should check that after each kind of write the kept rows match pendingTotalsRecomputed. The writes to cover are receipts, write-off and its undo, amended lines, index values added, changed or removed, and a material gaining a group.